When rows end or a start is passed over while a queue-depth session is running, the status strip shows that message only until the session's next tick overwrites it. The message should stay on the strip long enough for a user to read it before the session's progress returns.

StripView::ShowRun writes the rows' status texts, built from the run owner's watch and clock, to the strip. SessionTicked writes the session's progress whenever the strip is not running rows. Nothing keeps the rows' text in place afterwards, so a message such as a passed-over start or how a run ended is replaced at the very next session tick. To fix this I record, in a member optional timestamp, when ShowRun last wrote while the strip was not running. SessionTicked then skips its update while fewer than a hold period of milliseconds (5000) have passed since that moment. I use the run owner's clock, not a separate timer, so both sides read the same time. The optional stays empty until the rows have said something, so sessions that start with no such message are not held back.

I considered making the strip itself refuse writes for a while. That would also block the rows' own updates, so I keep the hold inside SessionTicked. Rows that are running still keep the strip, as before. After the hold ends, the next tick takes the strip again. The header needs <cstdint> and <optional>. A test should check that the "キュー深度テストが実行中" text is still there after a few session tick periods. This fits within the hold, because three ticks are probably much shorter than 5000 ms.